The `sum` routine is slow on GCC builds. The main loop keeps eight running partial sums in a plain array, and GCC compiles it poorly. We want GCC to emit fast vectorised code here, without changing results or breaking other compilers.

Today `sum` holds eight partial sums in `float lanes[8]`. It walks the input in blocks of eight with an inner loop over k, then adds the leftover tail elements into the first few lanes. GCC does not map this pattern to one register of eight accumulators. It rearranges the array's loop into a slow transposition, so the per-clone vectorisation from `VANTOREL_VECTOR_CLONES` gains little. Adding pragmas or restructuring the loop would still depend on the optimiser spotting the pattern. Under `__GNUC__` I will instead declare a 32-byte GCC vector type, load each block with `std::memcpy`, which is alignment-agnostic and avoids aliasing problems, and add it to `lanes`. Other compilers keep the current array loop.

The tail loop still indexes `lanes[k]` for both forms, and GCC vector types allow subscripting, so it needs no change. The code after the loop probably reduces the lanes and should keep working, but I will check it. `<cstring>` needs to be included if it isn't already. Per-lane accumulation order stays the same, so results should match the old code bit for bit. A test should cover n = 0, n below 8, exact multiples of 8, and remainders, comparing against a reference sum.